Which mutex guards which member of Client and Hub in the events header is written only in comments. Nothing checks it, so a read of clients_ or of the drop counters without the right lock can compile with no warning. This header and the other headers that do the same should state the guard in a form the compiler checks under thread-safety analysis.

Today Client keeps unlogged_drops_ and drops_logged_at_ under a plain std::mutex, drops_mu_, with a comment saying it guards them. Hub's Broadcast takes the std::shared_mutex mu_ shared, and registration takes it exclusively. A trailing comment says mu_ guards clients_. The compiler cannot see any of this. I am moving each lock to the project's sync::Mutex and sync::SharedMutex wrappers so Clang's analysis can read them, and marking the members CORVANE_GUARDED_BY. The wrapper header replaces the mutex and shared_mutex includes. dropping_ stays an atomic that is read without the lock on the fast path, so it gets no annotation. The comment on lock ordering, which says Hub's lock always comes last, stays as prose because the annotations cannot express it.

Other headers get the same treatment. Where a helper passes a unique_lock by reference, it becomes CORVANE_REQUIRES(mu_) instead. The source files probably need a look: any std::lock_guard or shared_lock taken on these members has to become the wrapper's own scoped lock, or the analysis will not count it as held. A build with -Wthread-safety and no new warnings is the real test. The Broadcast and registration tests should keep passing unchanged.